The Winsock receive test claims loopback datagrams are dropped by the node and expects four drops. A datagram sent to 127.0.0.1 never reaches the node's socket, which is bound to the interface address. The test, its expected count and its name need to match this.

Right now `ReceiveDropsOwnAndLoopbackDatagrams` expects `dropped` to be 4. The comment counts the start-up ArtPoll and ArtTodRequest, the own-address datagram and a loopback datagram. That count is wrong. The node's socket is on the interface's address, so what is sent to 127.0.0.1 never gets there and `artnet_net_recv` never sees it to drop it. The real drops are the two start-up packets and the own-address one, so the expectation becomes 3. The comment should say plainly that loopback traffic doesn't arrive, rather than suggest the receive path filters it.

The test's name has to change with it, to `ReceiveDropsOwnDatagramsAndNoLoopbackArrives`. A list of expected test names elsewhere checks the Winsock network-layer cases, so that list needs the new name too. The test should still check three things. Exactly one datagram is accepted from the peer with the 20-byte pattern. Three datagrams are dropped. A zero-wait receive afterwards returns RECV_NO_DATA.